The escape-backs-out test for the trainer message box builds its own sliding box by hand. That setup covers the slide speed, the target window, Next and Back buttons, and showing slot 0. The same setup is wanted in other tests, so it should be written once and reused, and the escape test should read shorter without changing what it checks.

Right now EscapeBacksOutWithTheMessagesBackOnceTheBoxRests does all of its setup inline. It calls MakeSlidingTrainer with "slide_speed = 20", creates the OwnerWnd target with id 77 under rootWnd(), and runs Prepare for slot 0 with "text_a" and Next id 4242. It then sets a Back button with id 4343 and calls ShowMsg(0). Any other test that needs a sliding box with Back would have to copy those five lines, and the copies could drift apart. I'm moving them into a fixture helper, ShowSlidingWithBack(OwnerWnd&), which sits beside Prepare and SettleBox.

The target stays owned by the test and is only passed in by reference. That way the test can still check whatever lands on the target after the helper returns, and its lifetime stays in the test. The helper keeps the exact values, so the assertions don't change: BackOut fails after one tick while the box is still sliding, and the rest follows SettleBox. The test should pass exactly as it did before.